DynamicStats and SemiDynamicStats each keep their own copy of the same background-work bookkeeping: a mutex, a list of threads, and join loops. The code is duplicated and easy to get subtly wrong. Both classes should share one helper for starting background refreshes and waiting for them, with behaviour unchanged.

Today DynamicStats::startAsync takes m_threadsMutex and emplaces a std::thread that calls the member-function pointer. waitForAsync swaps m_threads out under the lock and then joins each thread outside it. SemiDynamicStats follows the same pattern in runAsync, but its destructor joins while still holding the mutex. The two copies have already drifted apart. I want one small AsyncRunner with run and waitAll. Each class holds it as m_async, and both headers drop their thread and mutex members and their thread includes. Where a header no longer uses std::vector, that include can go too.

waitAll must keep the swap-then-join behaviour. Then a task that starts another task, or a second caller, does not deadlock and cannot lose threads. The SemiDynamicStats destructor has to call waitAll explicitly before its fields are destroyed, since the workers write to them. I should probably check whether DynamicStats's destructor also waits. A test should check that waitAll returns only after every queued task has finished, and that calling it again with nothing queued is harmless.